The local checker misses extra characters in Chinese text. A character typed twice, as in 继继续 or 结结果, or a stray character slipped between two that form a word, as in 确果定 or 数日据库, is often left in place. It should be found and taken out wherever it stands in the sentence. Doublings that are real words (常常, 天天, 人人), reduplications (干干净净), names (王欢欢) and repeated phrases like 引才引智 must stay untouched. These slips are among the most common typing errors, so missing them is a visible gap.

Today the judge looks for a character too many in a pass over each run's positions. That pass skips a position that is held, that stands inside a longer word, or that is near a rare character. It also sets a fairly high bar: 6.0 for a doubled character and 9.0 for a slipped one. On top of that, `extra_common` is set to −3.5, so any character that is common on its own is never treated as slipped in. That rule probably blocks 果 in 确果定 and 日 in 数日据库, because both are everyday characters. A doubled 继 or 结 probably fails either the bar or the word test, since 结结 or 继继 may be parsed as part of a word.

My plan is to rework that extra-character pass rather than tune the old filters. I drop `extra_common`. I lower the doubled bar to 3.0 and the slipped bar to 8.0, and I accept a slipped character only when its neighbours then join into a word. That join is the real signal, and it replaces "is the character rare". Loosening the bars risks taking out real reduplications. So the tests must cover 常常, 天天, 人人, 干干净净, the name 王欢欢, and 引才引智, where a character repeats at a distance.

Running more trials costs time, so I also reuse the run's working vectors across calls. I add a cheap fluency check before the missing-character trials, with `missing_tried` cut to 3. Document stretch counting is indexed by character pair so long documents do not scan quadratically. The tests should pin down the exact single-character fix for each slip and no fix at all for each legitimate doubling. The house-term case should also still hold for 结结果.